Today a joined member can push messages through the host as fast and as large as it likes, and every other player pays for it. The host needs a per-member limit on messages and bytes, with excess dropped, and the limit should be adjustable through the session options so tests and embedders can tune it.

SessionOptions currently carries only timing knobs (enum wait, resend, resolve timeout) and the broadcast addresses. Nothing in it describes how much a member may send. The host side will keep a token bucket per peer that refills with elapsed time and drops a message when either the message count or the byte count runs short. That bucket needs its rate and burst values from somewhere. I'm grouping them in a nested Allowance struct inside SessionOptions, with messagesPerSecond, messageBurst, bytesPerSecond and byteBurst. Each defaults to a new wire constant, so normal callers get sane values and tests can shrink them.

A nested struct is better than four loose fields because the bucket can copy the whole thing in one go. The peer constructor takes it as a single argument. The defaults have to live in the wire header next to the other limits. A test should pin down that a member exceeding a small allowance has the excess dropped while the other players see nothing amiss. It should also check that a member sending within the allowance keeps every message.